Voice and sound names read from game data are joined onto their folder as given. A relative game path with ".." can also climb above the content root. Names and paths should stay inside their folder and the root. Looking up a file that does not exist should not read its folder again every time, since sound code asks for missing files often.

Today matchComponent first checks whether the component exists as given. If it does not, it opens the folder and scans it with readdir until it finds a case-insensitive match. A missing file therefore costs a full directory read on every lookup. I plan to keep each folder's listing keyed by its path and reuse it while the folder's change time is unchanged. Change times are coarse, so a listing taken within a moment of the last change could miss a file made in the same tick. Such a listing stays unsettled and is read again until the folder has been still for kSettledSeconds. Caching without any check would hide newly written files. Setting the content root clears every listing. The header needs to expose a read counter, which means adding cstdint.

On paths, XResolvePath should drop any ".." that would go above the content root. A ".." that stays inside the root, such as "data\vo\..\sfx", is kept as given, and an absolute path like "/tmp" is untouched. For names taken from string files I want a check that a name is a plain file name. It rejects empty, ".", "..", "\", "/" and ":". Both mPlayEntryVoice and the sound effect path builder will use it. Tests should pin down the ".." cases, the listing count over repeated missing lookups, that a newly created file is found after its folder changes, that resetting the root rereads, and a table of accepted and rejected names.